The data folder is often shared through a file-syncing tool or used from another machine. Today, saving or deleting a project document replaces whatever file is on disk. If another hand changed that file since this process last read or wrote it, that version is lost and nobody sees it. Before a document is replaced or deleted, a version the app has not seen should be kept beside it as a conflict copy. The app should also be able to learn which documents changed outside it, so it can reload them.

Right now every write goes through enqueueWrite with a bool isDoc. The task coalesces pending bytes under the key, calls replaceDurably on the path, and bumps docWrites or photoWrites on success. replaceDurably writes and renames over the target without looking at what is there. Nothing in the store remembers which version of a document this process last read or wrote. So when a syncing tool drops in a new file, the next save overwrites it without a trace. The same happens to a file that was there before the app started and was never read.

The fix is that document writes must check the file against a remembered version (its stamp plus a content hash) before replacing it. If it differs, they keep the existing bytes aside under the name plus ".conflict-" and eight hex digits of the hash. Photos need none of this. So the write record carries the document name instead of a bool: an empty name means a photo. The task then calls replaceDocument for documents and the plain replaceDurably for photos. Photo writes and the counters behave as before, except the counter choice now reads from the name.

The store also has to answer, from any thread, whether a change found on disk can be accepted as seen. That is only sound if no write of the document is in flight. So when a new write record is created for a document, I raise an underway count in docs_ for that name. After the write runs, I call finishDocWork with whether it failed. That drops the count and lets a failed last write be remembered. I call it before the counters and the waiters, so a caller woken by the future already sees the state settled. A coalesced write joins the existing record and does not raise the count again, which matches the single run that will finish it.

The document operations (readDoc, writeDoc, deleteDoc, listDocs) grow considerably with version tracking. So I'm taking them out of this file, and probably giving them their own source file next to the new change-finding code. That is why enqueue can no longer be a template over an arbitrary callable defined only here. Other translation units need to call it without seeing its body. I'm making it take a std::function<T()> and explicitly instantiating it for each result type in use: void, std::optional<QByteArray>, QStringList and FolderChanges. The alternative, moving the template body into the header, would drag the queue internals into every includer. The header still needs a look to match the new signature.

writePhoto passes an empty document name, and its path validation is unchanged. I should check that every remaining caller of enqueueWrite follows the new argument order: key, docName, path, bytes. The order changed, and strings in the wrong slot would still compile.

Tests should pin down several behaviours. A write and a delete over a file replaced by hand leave exactly one conflict file holding the other hand's bytes. Later writes by the store itself create no more. A document present before the process started and never read gets kept aside, while one that was read does not. A save does not read the file back while its size and time are unchanged. A touch without a content change is not treated as a conflict. Photo writes should still count as photo writes and never produce conflict files.